The members-parsing benchmark gives misleading timings. Each round frees every parsed row, so the heap ends up empty. The C library then returns its top memory to the system and has to fault it back in on the next round. The benchmark should measure parsing the way the members window actually uses it.

Today BM_ParseMembers1000 builds a fresh TDataLst for each iteration and parses the 1000-row reply into it. It reads the Count, and the list is destroyed at the end of the loop body. Destroying all the rows every round leaves the heap empty. The allocator probably trims its top back to the system, so each round also pays for page faults. Those faults say nothing about the parser, and the members window doesn't behave that way. The window parses each reply into its own list, swaps it in, and only then frees the previously shown rows.

I'll keep a list named shown outside the loop and Swap the freshly parsed list into it. The old rows are then freed while the new ones are still alive, so the heap never drains. DoNotOptimize applies to shown.Count(). I prefer this to tuning allocator settings because it matches the real caller. A comment will explain why the swap is there.